When a picture file is dropped on a frame's thumbnail in the pix or fli editor, nothing happens today. The import dialog should open on that picture as though the user had browsed to its folder and clicked it in the file list. Users can then bring a picture into a frame by dragging it instead of navigating the panes.

Today the import window only chooses a picture through fileClicked. That joins the clicked name onto the panes' current directory, stores it in ChosenBmpPath, reads the file and shows it. There is no way to hand the window a path from outside. The editors are gaining drop handling, and a picture dropped on a thumbnail should open this dialog with that file already chosen. So I am moving the body of fileClicked into a private choose(path) that takes a full path, and fileClicked becomes a thin wrapper around it. A public choosePicture points the panes at the file's directory and selects the matching list item if one exists.

I am not calling choose straight from choosePicture. The dialog is not on screen yet at that point, so any message about a bad file would appear behind it or without a parent. Instead I keep the absolute path in handedOver_. On the first showEvent, inside the existing centring block, I queue choose through a zero-delay QTimer, so it runs once the dialog is showing.

Tests should check two things. A handed-over path selects its list entry when the name is present. And the choice happens exactly once, after the first show, with the same result as clicking that file.